When a stroke thickness is set through the line-properties button on an imported path that carries its own transform matrix, the stored thickness equals the typed value, so the line is drawn thicker or thinner than asked. The line should appear on screen at the thickness the user enters, whatever the path's own scaling.

The workspace test picks "Pth1_2", confirms the change dialog, and then checks that StrokeThickness equals 2.4 to within four ULPs. It looks the object up as a TShape. An imported path probably keeps a DataMatrix that scales its geometry, and the stroke is likely scaled with it when drawn. So writing the raw value makes the visible line wrong whenever that matrix is not the identity. The fix probably divides the entered thickness by the matrix's area scale when applying line properties to a path. Other files handle that change, and they still need a look. The test then has to check what the view draws, not the stored number.

I cast to TPath to reach DataMatrix. I then take the square root of the absolute determinant, |m11·m22 − m12·m21|, as the uniform scale factor. The absolute value covers mirrored matrices, where the determinant is negative. I assert that the stored thickness times that factor is within 1e-4 of 2.4. EXPECT_FLOAT_EQ is no longer suitable because the division and the multiplication both add floating-point error.